The game area keeps a third full-size copy of the logo, cut out by its mask, even when it is shown at its natural pixel size. At one-to-one it should paint the logo straight onto the tiles with the mask, as originally designed, so that extra picture isn't kept. Scaled display must still look right.

Today Spielbereich builds logo_ in its constructor by running Freigestellt over the logo and its mask, then draws that cut-out image in paintEvent. That keeps a third picture the size of the logo for the widget's whole life. At one-to-one I can store the logo and its mask as RGB32 and paint them onto the tiles with raster operations: the mask with RasterOp_NotSourceOrDestination, then the logo with RasterOp_SourceAndDestination. That only works if the logo is white wherever the mask is not black. A test should pin down, for built scales and drawn fractional ones, that no pixel is non-white in the logo where the mask is non-zero.

When a built set is shown at another scale, smooth scaling would blend the raster operations and fray the shape's edge. So in that case I make the cut-out image lazily, once, and keep it in freigestellt_. The scale decision itself moves into the shared InBildpixeln, which tells me whether painting is one-to-one. The header gains logoMaske_ and freigestellt_, and its comment should mention the raster operations.